Label rendering in the tile pipeline is slower than it should be. A label is drawn again on every tile it touches, and each time its text is laid out from scratch. That layout loads and renders glyphs under the single FreeType lock that every pipeline thread shares. The threads therefore queue behind each other, redoing identical work for the same text, font and size. The goal is for a label's text to be laid out once and reused across the tiles it spans, without changing what is drawn. Memory use has to stay bounded when the label table changes over time.

Today draw_label builds a tile_text_painter for the tile, or for a wider scratch buffer in one branch, and calls draw_text with the label's bytes. Inside, the painter first checks whether the rotated box touches the tile at all. Only then does it construct a text_layout from the string and style. That construction is the costly part, because it loads and renders glyphs under the FreeType lock. A label spanning many tiles repeats it on each of them, on whichever thread picks up each tile, so the lock becomes the bottleneck.

The painter needs a second entry point that accepts an existing text_layout. I'll route both draw_text overloads into one private draw that takes either a string or a layout. When no layout is given, it builds its own into a std::optional at the same point as before, after the early returns, so the string path behaves as it did. On the label side I'll keep a per-thread cache, a thread_local map from key to unique_ptr<text_layout>. Being thread-local, it needs no locking of its own and adds no contention. The unique_ptr keeps the returned reference stable when the map rehashes. A single shared cache would need its own mutex, which would just move the serialization somewhere else.

The layout depends only on text, font, size, leading and tracking. The key is those values joined with NUL separators, so different field splits can't collide. Colour and dropshadow stay out of the key because they don't affect layout. I'm relying on font_style being derived from exactly those row fields; that is worth confirming where style is built. If style.face is null, the font couldn't be opened. In that case I skip the cache and draw from the string as before, so a failed font never gets stored under a key that might later resolve. To bound memory, the map is cleared entirely once it holds 4096 entries. Label tables hold a few hundred texts, so reaching that limit means stale entries, and a full reset is simpler than LRU. Clearing only happens before a new insert, and the reference is used right away, so nothing is left dangling.

One trade-off: the cached path lays the text out even when the box then misses the tile. That work is paid once per thread per text, though. Tests should check that drawing a label through a layout produces pixels identical to drawing from the string. They should also check that a second draw of the same row hits the cache, that rows differing only in tracking or leading get separate layouts, and that a missing face still draws via the string path.